Today the asset cooker only runs when the wx control panel subsystem is built in. That subsystem does two unrelated jobs: it shows the control panel, and it cooks RawData when the file system has started and whenever "CookAssets" is raised. So a build or host without the wx control panel never cooks its raw assets, and the RunAssetCooker game variable does nothing there. Cooking assets should not depend on a GUI. The control panel should only manage the panel itself, and cooking should keep working exactly as it does now.

Right now wxTeskControlPanelSystem registers two handlers in its constructor: one on "FileSystemStartupComplete" and one on "CookAssets". Both bind to RunCooker, which calls CookRawDataIfPresent with GetFileSystem() and RunAssetCooker.value. RunAssetCooker is a GameVarBool defined at the top of this file. That ties the cooker launch to the control panel's lifetime and to the tools/wx directory. The header AssetCookerLaunch.h even lives under tools/wx, though nothing in it is wx-specific.

I'll move the launch code to tools/launch and give it a subsystem of its own, "Asset Cooker Launch", which will own both event registrations and the RunAssetCooker variable. I considered just hoisting the handlers into some shared startup code. A separate subsystem fits better with how this control panel registers itself, and it can be linked in or left out on its own. This file then loses the GameVar.h, PlatformFileSystem.h and AssetCookerLaunch.h includes, the two RegisterHandler calls and the RunCooker method, and its header comment shrinks to "the control panel's life". I'll keep the constructor's ShowControlPanel registration as it is. EventSystem may still be used by other handlers here, so I'll check before touching its include.

The RunAssetCooker name, its default of true and its description must stay the same, so existing configs keep working. If the variable were defined in both places it would collide, so it needs to be defined in exactly one place. The existing AssetCookerLaunch test only needs its include path changed. A new test should check that the new subsystem calls the cook function on both "FileSystemStartupComplete" and "CookAssets", and that it skips cooking when RunAssetCooker is false.